Trimming trailing spaces from CSV fields is spelled out as the same hand-written loop in several places: twice in the record source and once as a file-local helper in the read-ahead code. Trimming should be defined once and shared, so the places stay in step.

Today TextSize in the record source and the per-field loop in FieldTexts each shrink a size while the last byte is a space. CsvRecordsAhead keeps its own anonymous-namespace WithoutTrailingSpaces for the time and key items in Note. All three do the same thing, so a fix to one can silently miss the others. ByteWords is already the home for small byte scans of field text, next to AllSpaces and AllAscii. I'll move the helper there as an inline function taking a pointer and a std::size_t, which means adding <cstddef>. Then both files include ByteWords.h and call it.

I'll keep the byte-by-byte loop rather than using ByteWords' word-at-a-time scanning. Items seldom have trailing spaces, so the loop usually stops at once. The edge cases stay unchanged: a size of zero, or a field of only spaces, returns zero. A test should pin down empty input, all-space input, a field with no trailing space, and interior spaces being kept.